Each run's closing line in the log gives only how the job ended and its exit code, so nothing there says what the job actually did. That line should also carry a short summary of the job's work when there is one. The job file should also be known by its full path, not just the word typed on the command line, so later output can name it clearly.

Today log_run_end builds the outcome, either "succeeded", "failed" or "stopped by signal …", and passes it to log_job_ended with the kind and exit_code_of(code). The report side now keeps a summary that a job sets before it returns and that stays empty when the job sets nothing. log_job_ended accepts it as a last argument, defaulting to empty. So I only need to pass job_summary() here. When the summary is empty, the closing line reads exactly as before. The signal case still gets the summary, because it only replaces the outcome text.

In run, once the job file has opened, I set job_path from job_word. I use std::filesystem::absolute followed by lexically_normal rather than canonical, because that needs no symlink resolution and does not fail on odd paths. On an error_code it falls back to job_word. Where job_path is declared and who reads it still needs a look. Tests should pin down the closing line with and without a summary, and that a relative job word containing ".." becomes a normalized absolute path.